A download set to "post" does not get the protections a "get" has. It goes out on a network manager of its own, with only a transfer time-out. It has no overall deadline and no cap on the body. A peer that trickles bytes, or never stops sending, can keep it alive for ever and fill the disk, and a response header that never ends is not handled either. A POST should be bounded and reported exactly like a GET, and end with downloadError and never finished whenever a bound ends it.

Today HttpDownloader has two paths. A "get" goes through m_client, the GatewayClient, and lands in onGetReply. A "post" opens the temporary file first, then sends through m_network, a QNetworkAccessManager the downloader owns. It keeps the reply in m_reply, a QPointer. It writes each chunk to the file in onProgress, which also emits process, and it wraps up in onFinished. The only bound the POST has is request.setTransferTimeout. The deadline, the body cap and the client's handling of a peer whose header never ends all live in GatewayClient, and the POST never passes through it. That is the whole cause: the bounds are not the downloader's to enforce, and the POST route avoids the only place that enforces them.

I could copy the deadline timer and a byte count into onProgress, but that would duplicate GatewayClient's logic and still miss its per-peer handling of endless headers. The client has everything except a way to send a body. So I give it post(request, body, done) next to get(request, done). Both funnel into one send that picks network.post or network.get on the peer's manager. The downloader then builds one QNetworkRequest, chooses get or post by method, and hands both the same callback, which I rename from onGetReply to onReply.

A lot falls away with that. m_reply, m_network, onProgress, onFinished, fail and releaseReply all go. The destructor's abort-and-delete goes too, and becomes default. The client's own destructor cancels everything, and it does so before the managers are destroyed. isRunning becomes just m_client.pendingCount() > 0. stop keeps cancelAll, the file reset and the OperationCanceledError report. start keeps cancelAll before sending, so a second start still replaces the one under way. The header comment changes to say a GET or a POST goes through the client and gets its end of an unending header. The deadline and body-cap comments should say "request" rather than "GET". The QNetworkAccessManager, QPointer and QNetworkReply includes leave the header. QNetworkReply is still used in the source for its error codes, so that file probably needs the include itself.

There are behaviours to watch. The early openTemporaryFile before a POST is gone, so an unwritable temporary file now shows up only after the response arrives, not before anything is sent. That is consistent with the GET and with the header comment, which says the body is held until whole and then written. I still need to check that the shared reply handler opens the file and reports a failure the same way for both methods. The POST no longer emits process chunk by chunk from onProgress; whether the POST reports any progress now depends on the shared handler, which needs a look. An invalid URL, or one without a host, now makes a POST fail at once with ProtocolUnknownError, as a GET already does. The old POST path did not check the address before sending.

A POST with an empty m_reqData still trips the SOFT_ASSERT and is sent anyway, as before. Any other method still ends at SHOULD_NOT_REACH and returns without emitting anything.

Tests should pin these down. A POST against a peer that sends more than the body cap ends with downloadError and no finished. A POST against a peer that drips bytes ends at the deadline. A POST whose header never ends is abandoned, and another peer's request is not held up behind it. stop during a POST gives one OperationCanceledError and no callback afterwards. A second start during a POST replaces it cleanly. Destroying the downloader mid-POST returns promptly. A successful POST still copies the body to the destination and emits finished.